Code ported from Windows CE often asks a device context which pen, brush, font or bitmap is selected, and reads a pen's style, width and colour back from its handle. Neither works with our GDI today: there is no way to ask the context, and GetObjectW only describes bitmaps and fonts. Code that saves and restores drawing state, or matches pens, therefore can't run. Both should behave as on Windows. For a screen context, asking for the bitmap should give NULL.

At present GetObjectW handles the bitmap and font kinds and sends every other kind to the default case, which sets ERROR_INVALID_HANDLE and returns 0. A pen handle therefore has no description. The context also offers no query for its current selections, even though DeviceContext::State already holds the selected pen, brush, font and bitmap. I'm adding a Pen case to GetObjectW that builds a LOGPEN: the style is PS_NULL when pen.IsNull() and PS_SOLID otherwise, lopnWidth.x is pen.Width() with y left at 0, and the colour is pen.Color(). That works because CreatePen only permits those two styles. GetCurrentObject looks up the context with FindDC and reads context->Current(). If the context is unknown it returns NULL. For a screen context, where state.bitmap is empty, the bitmap query returns NULL. Any unrecognised type sets ERROR_INVALID_PARAMETER. The header needs the OBJ_* kinds and the LOGPEN struct, and the GetObjectW comment has to mention pens.

The test should pin down several things. A freshly selected pen must come back from GetCurrentObject, and a fresh context must report the stock white brush and the system font, with no bitmap. An unknown kind such as 99 must give NULL. GetObjectW on a created pen, on NULL_PEN and on BLACK_PEN must return sizeof LOGPEN, with the right style, width and colour. For stock pens I expect width 1 and colour 0. At the end the test should select the black pen again before deleting its own pen, because a pen that is still selected can't be deleted.